Subtitle files saved in a legacy single-byte code page show garbled text when an entry's font leaves the character set to the file. The loaded set should remember which code page the text appears to be in so it decodes correctly. Tools, benchmarks and fuzzers also need a way to hand an already-parsed subtitle set to the manager.

Today DecodeText picks the iconv code page only from an entry's charset byte, through CodePageForCharset. When the font leaves the character set to the file, nothing records what the file itself looks written in, so non-UTF-8 text falls back to whatever that charset maps to. I want SubtitleSet to carry a codePage string, an iconv name, that the parser fills from a detection over the raw bytes. It stays empty for UTF-8 and bitmap files, since UTF-8 is already recognised by IsValidUtf8 and bitmaps have no text. A per-set string is better than widening the charset byte: the charset is a font property, while the detected page belongs to the file. The renderer can then decode through a direct code-page call and still fall back to Windows-1252 when iconv does not know the name. I still need to check that every consumer treats an empty codePage correctly.

Separately, SubtitleManager only fills m_set through Load from a path, so code that parses bytes elsewhere cannot install the result. I'll add Adopt. It takes the lock, clears the current state, marks the manager changed, takes ownership of the set and records the name. When the set is null, the file name goes empty, so it acts as a clear. Tests should pin detection on a known CP1251 sample, confirm an empty code page for UTF-8 input, and check that adopting null leaves no file name.